When splitting a file or joining pieces with read-back checking, the read-back hashing of a piece only starts once that whole piece has been written. The verification lags a full piece behind the copying. With large pieces, progress, which follows the slowest of the copying and the two hashings, stalls, and the run takes longer than it needs to. The hashing should read back bytes as soon as they are written, following the copy closely rather than piece by piece.

Today each Part carries an `after` count, and `ready(count)` tells the hasher how many whole pieces are written. `run` calls `waitReady(part.after)` before it opens a part and then reads the whole part, so hashing can only trail by a piece. I want readiness to be measured in bytes instead. Each part gets its offset `at` within the written stream, with -1 meaning it is already all there, as in `wholeFile`. `ready` takes a byte count, and `m_ready` becomes a FileLength. Before each chunk, `run` waits until `at + bytesSoFarPlusChunk` are ready. It opens the part once its first byte is there, using min(length, 1) so a zero-length part still waits only for its offset.

I thought about keeping piece counts and adding a separate byte offset, but a single byte position serves both SplitFile and JoinPieces. In those, the copy callbacks can simply report `done + copied`. I make `ready` take the max of the old and new values, because the callbacks and the end-of-piece calls may report the same position twice. SplitFile has to accumulate `at` across pieces, and JoinPieces already has `offset`. A test should pin down that a part of length zero waits only for its offset, and that a part at offset -1 never blocks. It should also check that a close before the bytes arrive leads to a skip rather than a hang.